The main window exposes a large public surface that exists only so tests can reach inside it: the tab widget, the splash, the scan timer, the timer and allowed-count boxes, the help browser, the add-entry dialogs, and every button handler as a callable method. At the same time its whole layout is built by hand in the constructor. I want the layout defined as a Designer form and the public interface cut back to what the scanning code needs. Tests should drive the window as a user would, by clicking its buttons and handling dialogs as they appear, while every existing behaviour check still passes.

Today frmMain builds its tabs, count boxes, rule checkboxes and buttons in code, using helpers such as makeCountBox, makeRuleBox, makeButton and buildListTab. It keeps the tab widget, count boxes and rule checkboxes in m_ members, while its buttons are only local variables, and hands many of them out through inline getters. Some getters override ScanForm, such as txtAccountsCount and txtEmailsBlockedCount. Others exist only for tests: SSTab1, splash, Timer1, txtTimer, txtEmailsAllowedCount, webhelpbrowser, accountDialog and whitelistDialog. The button handlers, such as cmdreloadconfig_Click, cmdAddWhitelist_Click and cmdExitApplication_Click, are public too, so the tests call them directly. The test for this window uses all of these.

Moving the layout into a ui file run through setupUi means the widgets live in Ui::frmMain. The ScanForm getters can stay, forwarding to m_ui, and the tables can be wired to the views with setListTable. The test-only getters and the public _Click methods I want gone. That leaves the tests with no direct path to those widgets, so they need a new way in. I could keep the getters and forward them to m_ui, but that keeps the very surface I want to remove. I could make the tests friends of frmMain, but that ties them to private member names. Instead I'll give the test support small helpers that look a child up by object name: UiTest::SSTab1, splash, Timer1, txtTimer, txtEmailsAllowedCount and webhelpbrowser for widgets, and UiTest::click(form, name) for buttons. Object names such as SSTab1, cmdreloadconfig and Command1 are already stable, because the tests find Label25 and Command1 by name.

Clicking through the button instead of calling the handler means each test now goes through the real signal connection, so it also checks that the wiring is right. One edge case is that a click on a disabled button does nothing. A test that quietly hit a disabled button would stop exercising anything, and I should probably check that the helper fails loudly when that happens. The importHook test already does one real mouse click on Command1, so its first, no-op call can go through the click helper as well.

The dialogs are harder. UiTest::whenShown currently takes a dialog pointer that the test fetches up front from accountDialog or whitelistDialog. Without those getters, the helper should be templated on the dialog type and watch the form, giving the callback the dialog once it shows. That also stops the tests depending on when the form creates its dialogs. In the start helper the callback cancels with cmdCancelAccountInfo()->click(). In saveThenReloadShowsTheSame it types into entryBox() and presses addButton(). Where a test reads the dialog after the callback, as addAccount does for the password echo mode, it captures the pointer from inside the callback. A QPointer is the right holder if the dialog might be destroyed first.

The list-editing tests drop their entryDialog switch for the same reason and open dialogs through clicks. Beyond that, the header loses the forward declarations it no longer needs and declares Ui::frmMain, and the constructor holds the Ui object in a unique_ptr. The timer stepping code that used cmath, limits and QLocale probably moves into its own unit.

The tests should pin down that nothing visible changes: the window title, the tab labels and their order, the hidden allowed-count box, the read-only "0" count boxes, the splash title, and the accounts view showing the accounts table. Reload should still throw away unsaved edits and return to the first tab. Save then reload should give the same counts and states. Exit should still end the timer only when confirmed, and the help page should still load index.html from the program folder.